Loading a saved fractal whose size matches the current one leaves the step values from before the load in place, so the loaded view can be drawn with the wrong spacing. Only a load that changes the size recomputes the steps. After every load, the steps should follow from the loaded view.

In Apply, a loaded fractal whose size differs from f.Width and f.Height goes through SetSizeNoCheck. That path recomputes the steps as part of the resize. When the size matches, the code only calls ReallocBuffer, and only if the mode changed or the fractal does not hold its own buffer. Nothing recomputes StepX and its partner in that case, so the steps stay whatever they were before the load. The stored ones are never taken. The fix is to call UpdateSteps(false) on the same-size branch, after the conditional ReallocBuffer. I keep the buffer logic unchanged so that a buffer installed by a caller is still left alone.

I also still need to check that UpdateSteps with false reads only the values already set at that point. Some fields, such as NumericType and LimitSqr, are assigned after this branch, so the order may matter. A test should load a fractal with a different view but the same size and check that the steps equal what a resize to that size would give.